The report preview freezes while a report's data source is still being read. Page layout runs in the background, but as soon as it reaches a row that has not arrived yet, the layout blocks the GUI thread until that row comes in. The same happens when the user jumps to a page or to the last page: the window hangs and nothing tells them why. I want the preview to stay responsive while data streams in. It should keep laying out whatever rows have already arrived and check back shortly for more. When a page the user asked for has to wait on data, the preview should say that data is being read and treat the wait as a long operation, not a silent hang. Page painting also needs to work with the new cached text layout.

Today layoutMore loops calling doc_.ensure(doc_.pageCount()) for up to 30 ms per timer tick. ensure now waits for rows still being read, so one call can block for as long as the source takes, and the 30 ms budget means nothing. showPage calls ensure(index) and lastPage calls doc_.finish(), and both block the same way with no feedback. The Paginator now offers stepIfReady, which lays out one row if its source already has it and otherwise returns false. That is what the background loop should use.

In layoutMore I'll step while time remains and stepIfReady keeps returning true, and I'll remember whether the last step was ready. If the document is done, the timer stops as before. If it isn't done, I'll set the interval to 0 when the loop ended on time and to 20 ms when it ended waiting for data, so an idle wait doesn't spin the event loop. For an explicit navigation I'll add a layOutUntil(index) that steps until the page exists or the document is done. When a step isn't ready it lazily emplaces a LongOperation in a std::optional, so quick cases never show one. It then updates the label with "(читаются данные)" and calls waiting->step() so the user sees progress. After that it calls ensure(pageCount()), which blocks until more rows arrive and then continues. It returns whether the index now exists. showPage uses it in place of ensure, and lastPage uses layOutUntil(INT_MAX), which is why I need climits. updateLabel takes an optional "doing" string that is appended after three spaces. The header default keeps the existing callers unchanged.

One edge case: a blocking ensure inside layOutUntil could lay out several pages at once, so the loop condition has to be rechecked each time rather than assumed to advance by one. That is fine because the loop re-reads pageCount(). The other is when the source finishes with fewer pages than requested. In that case done() ends the loop, the function returns false, and showPage clamps to the last page as before.

Separately, paintPage now takes a Rep::LineCache, so the canvas keeps one as a member and passes it, letting laid-out texts be reused across repaints. I should check whether the LongOperation's event processing can re-enter showPage through navigation. Tests should pin down that stepIfReady returns false without blocking on an incomplete source, and that layOutUntil reaches the requested page once the rows come.